On a Wayland desktop, where no window can be kept above the others, the Stay On Top menu item still gets a check mark and nothing happens. The user should be told once why it cannot work, and the item should stay unchecked.

Today Stay_On_Top_Click flips the check mark and calls CWindow::OnTop without asking whether the window system honours Qt::WindowStaysOnTopHint. Under Wayland it is not honoured, so the menu claims a state the window never reaches. Stay_On_Top_Click should ask before it flips anything. Only turning the item on needs the question; turning it off always works. I would make the answer a service, a WindowSystem with canKeepAbove(&why) held in sys::Services, rather than checking the platform name inline. That way the test fakes can refuse with a reason of their own. The refusal goes through Module1::MsgBox, and then the handler returns.

So the fake System needs a WindowSystem whose cannotKeepAbove string, when it is set, makes it refuse. It also has to be passed into ScopedServices. The production side needs a real implementation, and I still need to check that one is wired up. In stayOnTopToggles, after the existing on/off round trip, I set the refusal and trigger the item again. The test should then pin down four things: the item stays unchecked, the native flags lack the stays-on-top hint, exactly one message is shown, and that message carries the reason text and applicationTitle() as its title.